When SMS texts go out, to many rows of a list or report or to one record, each sent message is meant to be logged in noteinout. If a log write fails, nobody hears about it, and the clerk believes the history is complete. The outcome box should report how many sent messages were not logged and name their numbers. A failed log must not stop the rest of the run or count as a failed send.

Today SendSmsToNumbers calls LogSms(items) after each successful send and throws away the result, so a false return goes unnoticed. An exception would leave the loop partway through the run, even though the message was already delivered. The callers, SendBulkSms and the report sender, add up only sent and failed by hand. BulkSmsCountsText prints those two counts plus duplicate and empty. I'll catch the exception and treat a false return or a throw the same way: the message still counts as sent, and I add one to a new unlogged count and record its number once in a number list. A message whose log failed was still delivered, so counting it as failed would mislead the clerk.

Each caller repeats the field-by-field summing, so I'll put it in an AddMessages member that also merges the number lists without duplicates. Then a future field can't be left out at one call site. SmsLogNote returns empty when nothing is unlogged, so the box stays as it is today. Otherwise it names up to 20 numbers and adds 等 past that. BulkSmsCountsText appends the note. Tests should cover a LogSms that fails or throws: the send is still counted, unlogged goes up, each number is listed once, and the note is empty when every message was logged.